The evaluator cannot be used without the search. It reads the root score, the iteration depth, the first-path flag, the per-ply check slots and en passant squares straight from the global search state, and its evaluation cache lives inside the hash tables. The evaluation should work on its own (for tools or tests, say) with sensible defaults, and the search should still feed it the same information.

Today `evaluate` and `write_check_slot` reach into `search` for root_score, iteration_depth, on_first_path, check_slot and ep_square_at_ply. That pulls in the search headers and leaves the eval layer with no way to run outside a search. I want these five fields to belong to the evaluation as an EvalContext, read through an `eval_context` pointer. It starts out pointing at a default instance, and `init_tables` repoints it at `search`. I make SearchState inherit from EvalContext instead of copying the fields over. That way every existing `search.root_score`, `search.check_slot[ply]` and so on keeps compiling unchanged, and no copying step between search and eval can drift. A separate member would force edits at every use. I keep the rest of SearchState's own bookkeeping as it is. The comment should note that the base part comes first in memory.

The evaluation cache moves the same way: EvalCacheEntry and the cache pointers and count leave HashTables for an eval-owned `eval_caches`. The shared-memory block code still sizes and maps those blocks, so its references change to point at the new object. `reset_game_state` moves next to `init_tables` and is dropped from `create_tables`. Whoever called it through `create_tables` probably needs to call it directly now, and I still need to check what happens to the book reset it used to do. A test should check that evaluation before `init_tables` does not crash, and that search results stay the same.